Text a player types into a text box (a name, say) reaches the script as Shift-JIS, and not every typed character exists in CP932. Each character CP932 lacks, and each byte that is not UTF-8, should become one "?" while everything else converts normally, the way the system's code-page conversion does it. Today the only lossy UTF-8 to Shift-JIS conversion is a private helper in the clipboard code. It guesses sequence lengths from the lead byte alone, so a malformed byte can swallow the ASCII after it, and a cut-off character yields a single "?". The typed-text path needs a shared conversion that gets these cases right.

This file already has a lossy path for the other direction. PlainLossy runs the ToUtf8 converter with a callback that skips one byte and writes "?", growing the output buffer when it is full. ToSjis is only run with Refuse, so any failure becomes nullopt. The clipboard's Utf8ToSjisLossy tries the whole string first. After that it slices characters by the lead byte (0xC0 and up means 2, and so on) and calls Utf8ToSjis on each slice. That guess is the bug. A stray 0xC3 followed by "b" is taken as one two-byte unit, so the "b" is lost. A truncated tail is clipped to what remains and turns into a single "?". It also converts one character at a time.

I'll use the converter's own failure hook instead. I run ToSjis with a callback that works out how far to skip: the length of a well-formed sequence, or 1. For that I take the length from the lead byte, using only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. I then require that many bytes to remain and every continuation byte to match 10xxxxxx, and fall back to 1 otherwise. That way "a\xffb" gives "a?b", and "end\xe8\xa1" gives "end??", one mark per stray byte. The "?" writing moves into a small shared helper so PlainLossy and the new callback grow the buffer the same way. The function goes into the header with a note on its behaviour, and the private copy in the clipboard file is removed. Its callers probably just pick up the shared one, but that needs a check.

The tests should cover: Hangul after kanji, two-byte é, four-byte emoji twice, two lacking characters in a row, a non-UTF-8 byte between letters, a character cut off at the end, the empty string, and U+301C mapping to 0x8160 rather than becoming "?".